The TrueType-to-vector converter is still empty, so no character can be turned into cutting strokes. Given a font name, bold and italic flags, a charset and a character code, it should return the glyph's outline as a stroke collection, or nothing when there is nothing to cut. This must work in Unicode mode and in single-byte charset mode, including symbol fonts. It should fall back to another installed face when the chosen one lacks the character, and it should honour the precision setting. Without this, text cannot be added to a job.

Right now the file holds only a placeholder comment. The converter class is declared, and the font library can match faces through fontconfig and open them with FreeType. The outline loader and walker exist, but nothing ties them together. So I am writing the constructor, the destructor, SetPrecision and ConvertChar. The constructor defaults the font to Arial at size 28 and takes the process-wide FontLibrary::shared(). SetPrecision accepts only values from 1 to 100 and ignores anything else.

In ConvertChar I hold the library lock for the whole conversion, because FreeType faces are not reentrant. I match the requested face first. In Unicode mode I reject codes that are not characters: negatives, anything above 0x10FFFF, and surrogates. In byte mode I use only the low byte. The face's symbol map gets the first try, through symbolGlyphIndexOf. Failing that, I decode the byte through the code page of the font's charset. A byte the code page leaves undefined decodes to U+FFFD, and I return nothing for it rather than cut a replacement glyph. When a symbol charset meets a text face, the decoded U+F0xx point means nothing to that face, so I treat the byte as Latin-1 instead.

If the matched face still has no glyph, I ask the library for a fallback face that has the character, and only give up when none has it. I could skip the fallback and simply fail. But a missing accent or symbol would then silently drop out of engraved text, while the editor, going through the same fontconfig steps, would probably show it. The outline buffer is thread_local, so its storage is reused between calls. The glyph is always loaded at the fixed outline em, and I set the font size to 1024 so the object reports the scale its strokes are in. A glyph whose contours all collapse to points, such as a space, yields no strokes. I return nothing for it instead of an empty collection, so callers have a single case to check.

Tests should pin down these points. A surrogate, a negative code and an out-of-range code give nothing. An undefined byte in a single-byte code page gives nothing. A symbol-charset byte with a text face yields its Latin-1 glyph. A character missing from the requested face comes from a fallback face. After a conversion the size reads 1024. Precision values outside 1 to 100 leave the previous value in place. A space gives nothing.